When pk_segy or pk_seis reads a file with no PASSCAL packet in it, each program refuses it with "ERROR: no PASSCAL packet found in <name>", exits 1 and leaves the output directory empty. This only works when the input can be seeked. If the same bytes arrive through a pipe, for example `cat notes.txt | pk_segy /dev/stdin out`, the check cannot run first and the input is not refused in the same way. Piped input with no packet should get the same message, exit status 1 and empty output directory as a regular file.

Today open_input rewinds the input and, only when it is seekable, calls input_has_packet to scan for a 1024-byte block of a known packet type. If none is found it prints the error and returns false. A pipe cannot be read ahead and then rewound, so for /dev/stdin fed by a pipe the check is skipped. The program goes on converting, and nothing at the end says that no packet was ever seen. That is why the piped case slips past.

The pre-check cannot cover pipes, so I will check after conversion instead. In run_program, after writer.finish, close_all_files and the trailing "\r\n", run.start is presumably still unset if no unit began, and a unit comes with the first known packet. In that case I report the error and return 1. The message is the same for both paths, so I move the fflush and fprintf into a small report_no_packet helper that open_input and the post-run check both call. The QC file may already have been created when Qcc_on is set, so I remove run.FileQcc to keep the output directory empty. I still need to confirm that no other output file is created before the first unit starts. I return before write_undecoded_warnings, so the refusal stays the last thing printed.

For the test, the existing table in InputWithoutAnyPacketIsRefusedAndLeavesNoFiles gets a piped entry with a piped flag. The test helper convert takes a prefix that is put in front of the command, so the input can be fed through `cat name |` with /dev/stdin as the source. The expected message then names /dev/stdin. The name field becomes a std::string so the strings can be built the same way for every entry. The test checks exit code 1, the message, and an empty "out" directory for both programs.